Sorting a grid column gets noticeably slow on large result sets. Clicking a header should reorder rows quickly even with many records, and the order itself must stay exactly as it is now: empty values first, numbers compared as numbers, text compared case-insensitively and numerically.

In DbGridModel::sortBy, the comparison lambda calls m_query->valueAt(a, column) and m_query->valueAt(b, column) on every comparison. A sort makes far more comparisons than there are rows, so each cell is fetched and turned into a QVariant many times. That repeated fetching is probably where the time goes. I will read the column once into a vector with one entry per record, sized from m_order.size(). The lambda then takes const references into that vector. I prefer this to caching inside the query or memoizing in the lambda because it is local, has no invalidation concerns, and leaves the comparison logic untouched. It costs one QVariant per row for the length of the sort.

This relies on m_order holding one entry per record and on the sort indices being record numbers from 0 up to its size. I still need to check that both hold. A test should confirm the resulting order matches the old behaviour, covering nulls first, mixed numbers and strings, and descending order. It could also count valueAt calls to check there is one per row.